On systems other than Windows and macOS, the update check treats the feed's non-Windows installer as if it were for this system. It says "Click OK to download and install the update" and goes on to fetch an installer that cannot run here. There it should say the update is installed by hand, and OK should lead there. The start-up check also fetches the feed on the message thread, which can freeze the window while it waits. On Linux, the folder chooser for the installer may be missing or open hidden behind the download window, and then the program blocks unseen.

Today `parseUpdateFeed` works out one bool, whether the system is Windows, and passes it to `readUpdateFeed`. Any system that is not Windows therefore probably gets the feed's macOS installer address. `checkForUpdate` then returns 1 whenever `compatibility` is set, and the info text always promises a download and install. `TVXAutoUpdateThread::run` has the same gap, since it tests only `info.compatibility`. I need a three-way notion of platform: windows, mac and other. It should be static so tests can pretend to be another system. On "other", unless the caller names a URL attribute, I clear `installerAddress` and `extension` after reading the feed, so nothing later can start a download.

Keying everything on `compatibility` alone is the fault, so I add one predicate, `isInstallableHere`: compatibility plus a non-empty installer address. The dialog, the synchronous result and the background thread all use it. A record with no installer here then gives result 3, the hand-install path, and the OK label reads "Click OK to see how to install the update." instead of the download wording. Keeping this in one static function stops the three call sites from drifting apart again.

For the freeze, `checkForUpdate` stays as the fully synchronous path, but I split out the comparison and dialog as `offerUpdate`. A new `startUpdateCheck` runs the fetch through an update task, and the worker gets copies only: the feed address, the attribute name, the platform value and a shared outcome record. It never touches `this`. The completion on the message thread stores `feedRead` and `feedInfo`, then calls `offerUpdate` and `done`. The header promises that `done` is not called if the object is deleted first. That depends on the task member's behaviour, which I still need to check. `wasFeedRead` lets callers tell "nothing newer" apart from "feed unreadable", because both return 0.

The firmware updater repeats most of this file: the dialog background, the notes fetch, the folder-setting fallback, the modal dialog launch and close, cancel handling, the "Processing..." state and the whole download thread with its stop wait. Rather than add an async path twice, I move these into shared update parts and a base `UpdateDownloadThread` that owns the address, data, progress, cancel flag, result and the `fetchInto` call. The installer thread keeps only its target file, encryption flag and key. One thing needs a look: the firmware thread previously set no `lowSpeedSeconds`, and through the base it now passes the `FetchOptions` default. That should keep its behaviour the same.

For the chooser on Linux and BSD, I use JUCE's own `FileBrowserComponent` inside a `FileChooserDialogBox` set always-on-top. The system chooser there relies on a helper program that may be absent. The chooser also opens while the download window is still coming forward, so if it lands beneath that window, the modal loop blocks with nothing visible. Other systems keep `FileChooser::browseForDirectory`. The same checks on the chosen directory then apply to both paths.

Tests should pin the platform to mac in setup and restore it in teardown, so the existing download tests keep exercising the download path on any host. New tests should cover three things. On "other", a newer version gives result 3 with the hand-install wording and writes nothing to the installer folder. The start-up check stays responsive, and when there is nothing to offer it shows no box or dialog. A named URL attribute still yields an installer on "other".